Pressing Escape in the tool dialogs (settings, remote, switch level) should end the dialog the same way the close box does. Today each dialog handles Escape with its own copy of that behaviour, so they can drift apart. The settings dialog must still throw away unapplied edits on Escape. While touching these files, the line wrapping should match the wider formatting width.

Today CSetDlg::reject() calls discardEdits() and then close(). CRemoteDlg and CSwitchLevelDlg each override reject() with a one-line close(), next to an empty accept() so that Enter does nothing. The same Escape-equals-close-box rule is written three times. I want it to live once in CToolDialog. The two header overrides go away, and their comment becomes a parenthetical that still describes what Escape does. CSetDlg keeps its override because it has to discard edits first. After that it defers to CToolDialog::reject() instead of calling close() itself. I still need to check that CToolDialog::reject() really routes through the close path. CSetDlg also has a closeEvent, so I should check whether discardEdits() runs twice and whether that does any harm.

A test should press Escape in each of the three dialogs and check two things: the dialog closes, and in CSetDlg the pending edits are gone. It should also check that Enter still leaves the dialogs open. The remaining edits only rewrap lines to the wider column limit and change no behaviour.